Three test files each carry their own private helper for turning a status-item IconPixmap into an image, and two also count pixels near a colour. The copies have already drifted apart in small ways. The tests should share one definition, so fixes land once and every test decodes icons the same way.

Today each test file defines `imageOf` and, in two of them, `pixelsNear` in its own local scope, and each pulls in QtEndian for the job. One copy of `imageOf` writes each row through `scanLine`. The others call `setPixel` per pixel. One copy of `pixelsNear` takes the colour by value and adds booleans to the count. The other takes a const reference and uses an explicit `if`. They behave the same, but they are duplicates waiting to diverge. The test-support header already holds `PanelClient` and `findMenuEntry`, which the tests share, so that is the natural home. I'll declare both there, add the QColor and QImage includes, and keep the scanLine/big-endian decode and the threshold semantics as they are: alpha above 200, each channel within 12.

The support source then needs QtEndian and cstdlib for `std::abs`. Each test file drops its local copy and its QtEndian include. Nothing should still refer to `PanelClient::resetCounts`, so I'll remove it too, after checking that no callers remain. Existing icon tests passing unchanged is the check.